The station cannot yet run unattended. Every disk that arrives in a port has to be started by hand, and after a run the operator has no way to restart just the ports whose job failed. They must pick those ports out again, and the failures are forgotten entirely once the station restarts. The station should be able to start newly arrived disks on its own as hot-plug refreshes find them, with a setting that persists in the station's ini file. It should also be able to re-run only the failed ports whose disk is still seated, using results remembered across restarts.

Today the runtime wires its station hooks so that a job's end only feeds the job recorder through `jobEnded(port)`. Nothing else is remembered about how a port's job went. Starting work is entirely manual: `refreshNow` ends with `discovery_.RefreshPorts()`, and a newly identified disk sits idle until someone presses Start All. Because of that, an unattended line needs an operator at every insertion. The runtime also has no memory of failures, so a "re-run failed" action has nothing to work from, least of all after a restart.

I want two capabilities on the runtime interface. The first is an auto-start flag. When it is on, the tail of every refresh calls `Station::StartArrivals`, which starts each disk whose arrival has not yet had a job. Turning the flag on also calls it once, so disks already waiting get started. I keep the flag in an atomic, separate from the persisted setting. The window's check box reads and writes "AutoStart" in the "Station" section of the ini through `ini_`. The terminal station uses --watch instead, so the live flag must not be tied to the ini. A failed write reports the ini path plus the `FileResult` description. The second capability is a per-port last-result store kept in the station home, so failures survive a restart.

The hook signature changes. `jobEnded` now receives the record and a result code, which is -1 when the disk never opened. In the hook I keep `recordJob(port)` and also call `lastResults_.record`, keyed by slot and `rec.PortKey`. A write failure becomes a warning, not an error, because the job itself is done; only a later re-run may miss this result. Loading the store happens in the start-up path after the settings file check. An unreadable file is likewise only a warning, and it says that earlier failures are not known. I considered tracking failures in memory only, but a station restart would then lose exactly the list the operator wants after a crash or reboot.

Edge cases follow from this. Stop All must also end an unattended run; otherwise the next hot-plug refresh would start disks again right after the operator stopped everything. So I add an `allStopped` hook that clears the flag. `shutdown` clears it first too, so no refresh during teardown starts a job. `startFailed` delegates to `Station::StartPorts(PortsToRerun(...))`. That only picks idle ports with a present disk whose port key matches the recorded one and, when a job ran since the station started, whose disk arrived before that job, so a disk moved to another socket or a new disk is not re-run by mistake. The member order matters: `lastResults_` is built from `home_`, and I declare it with the other stores ahead of the sequence.

Tests should pin down several things. Enabling auto-start starts waiting arrivals, and a refresh with the flag on starts new ones. Stop All and shutdown turn the flag off. The ini round-trip of the setting works. A job end records its result, including -1 for an unopened disk. `startFailed` starts only failed, present, idle, unchanged ports, and it does so after results are reloaded from the file.